Scripts cannot hand one of their own routines to a host control as an event handler. A line such as `Boton1.OnClick := MiClick` or `Boton2.OnClick := @MiClick` does not give the property anything the host can later invoke. The host then has no way to check a stored value or to run it with a Sender argument. We want Delphi-style event wiring. A handler left over from a source that has since been replaced must fail with a clear "routine not found" error.

Today the engine can run a routine only by name through runRoutine, which looks the routine up in the current program. A routine named on its own as a value probably becomes a call, or cannot be evaluated at all. The resolver and interpreter are gaining a RoutineRef expression that evaluates to a RoutineRefObject. That object holds a weak reference to the Program (hence a new `self` weak pointer that I set in program()), the routine's name, and the routine itself. On the engine side I add a static isHandler that tests whether a Value is such an object. I also add runHandler, which runs the referenced routine with an OutputFlush, a fresh Interpreter and RunDepth, the same way runRoutine does. I call the stored routine directly rather than looking it up again by name. That way the value keeps pointing at exactly the routine the script handed over.

The main edge case is a stale handler. After setSource, m_program is presumably rebuilt, so the weak pointer either expires or points at a program that is no longer m_program. In both cases I throw "routine not found: NAME" rather than running a routine whose AST no longer belongs to the engine. A value that is not a handler throws "not a script routine". The test should cover four things. Plain and @-assignment both produce handlers. A function named alone is still a call. A handler receives Sender and can compare it with a registered object. A replaced source makes runHandler fail with that exact message.